When a database or proband file is loaded, each record's "proband" element is parsed twice. The reader gathers its whole text in the main pass, and then the proband parses that text again on its own. So every proband byte is read twice. The proband should be read once, in the reader's own pass, with the same result as before. The same data should be accepted or rejected, and the same data should give an error.

Today R_A_SimpleDBRecord::process gets the "proband" element's text under kProband. Empty text clears the proband; otherwise the text is parsed a second time. The database comment already notes that each byte is read once by the file and once more by the record's proband. The reader seems to offer a content-reader hook: a recipient can return a recipient that takes an element's content during the pass. I plan to override contentReader so that for kProband it calls proband.startRead, marks probandInPass and returns the proband. R_A_SimpleDB's contentReader forwards kRecordProband to the record being read. The alternative is to keep gathering the text and hand it to a faster parser. That would still read the bytes twice.

The edge cases come from keeping the old meaning. When process later sees kProband with the flag set, text containing '<' means the inner markup was read in the pass. In that case I use finishRead, honouring readFailed and sexRequired, and return "wrong proband data" on failure. Text with no markup is still handled by the old path, after cancelRead. That keeps the isEmptyProbandText handling unchanged. If a parse stops inside the element, the read is left open, so parse must cancel it whenever the flag is still set. Tests should cover these cases against the two-pass results: an empty proband, text with no markup, a full proband, a missing sex with sexRequired, malformed inner content, and a parse that stops inside the element.